Surround placement can already be made repeatable for a one-channel source, by drawing its position from an instance's own seeded generator. A two-channel source has no such option: each channel's position still comes from the global random source. So two instances seeded alike can place a stereo source differently, depending on what other threads happen to draw. Stereo placement should be reproducible from an instance's own generator in the same way mono placement is, while the existing unseeded stereo call keeps working.

At present the mono case has two paths. GetAmplSurround(width, n, gains) uses randomPosition, which wraps positionWithin(width, Rand()). GetAmplSurround with a SharedRandom calls positionWithin with random.next(). GetAmplSSurround has only the global path: it calls randomPosition twice, once for each channel. As a result, any seeded instance handling a two-channel source still takes its draws from the shared Rand(), and the interleaving with other threads decides where the channels land.

I plan to add a GetAmplSSurround overload that takes a SharedRandom&. It draws the first channel's position and then the second's from that generator, and it leaves the unseeded version unchanged. The other option would be to change the existing signature, but that forces every caller to hold a generator, and the mono API already keeps both forms. Once the new overload exists, the only users of randomPosition would be the two global-draw functions. I'll fold it into direct positionWithin(width, Rand()) calls and remove the helper, so both variants clearly go through one mapping. I'll also rename its parameter to u to make it clear that the input is a uniform draw in [0, 1). Callers that own a generator, probably the effects now handing records to ProgramEffect, will need to switch to the new overload. I still need to check which ones pick stereo placement.

The order of draws matters for reproducibility. The first channel takes the first next() and the second channel takes the following one. A test should seed two generators identically and check that both produce identical first and second gains. It should also check that the two channels differ in general, and that a width outside 0..1 is still clipped.